The batch and chart benchmarks no longer fit how the batch command and chart worker are built. The workers now draw on a choice of sky, classic or the Swiss Ephemeris, plus an atlas, not a single classic sky. Because of this, the benchmarks measure only the classic path, or they no longer build against the current constructors. I want the batch benchmark to also cover the Swiss Ephemeris sky, at one and two jobs. I want the chart-from-options benchmark to build its worker the way the real program does. Then the precise sky's cost in a full batch shows up next to the classic one.

Right now BM_Batch builds its request with a designated initialiser holding only format and jobs. Its two arguments are "csv" and "jobs", across four combinations. BM_ChartJsonFromOptions builds a single ClassicSky and passes it straight to cli::ChartWorker. The file includes positions/classic_sky.h for that. The worker and the batch request now carry more than a sky: a set of skies and an atlas through a cli::ChartContext, and a sky setting on the request. So the worker's construction here has to follow.

For the chart benchmark I build a Skies and a LazyAtlas and wrap them in a ChartContext as {skies, atlas, {}}. I leave the last member at its default, which is probably the default sky setting, so that benchmark stays on the classic path. That means including app/skies.h and atlas/lazy_atlas.h and dropping the classic_sky include, which nothing here uses any more. A lazy atlas is the right pick because it should cost nothing until a place is looked up. Probably the sample births carry coordinates already, but that is worth a check.

For the batch I add a third argument, "swiss". When it is 1, I set request.sky.kind to SkyKind::Swiss. A designated initialiser gets awkward once a nested field is set only on a condition, so I switch to plain member assignments on a default request. The four existing classic runs keep their meaning with a trailing 0. I add Swiss runs only for JSON lines at one and two jobs. The CSV output is the same work past parsing, so doubling every combination buys little.

The benchmark for the calculation chain gets Swiss variants elsewhere, so these two cover the end-to-end side. Nothing here is a test as such. What should hold is that all six batch runs finish and process kBatchLines items each iteration. The Swiss runs need the ephemeris data to be found when the benchmark runs, and that still needs a look.